When a render to a video stops early, whether interrupted or failed partway, the file left behind should still play, with sound that lines up with the frames that were actually written. Today it does not, and a run that wrote no frames should leave no empty video behind. Error messages that call the output incomplete should name the file. A screenshot aimed at a missing folder, a folder path or an unwritable location is only refused after the show has been started. Like renders, it should be refused up front with a clear message.

Right now the render loop asks `RangeAudio::samplesForFrame` for each frame's share of sound and passes it to `FrameSink::writeFrame` together with the pixels. So the sink only ever sees audio one frame at a time, in lockstep with video, and `close(error)` knows nothing about how much of the run actually got written. The runner also only closes when `(ok || interrupted) && written > 0`. After a write error, the output is never finished off.

I want the sink to own the sound instead. `makeFrameSink` will take the whole-run `RangeAudio` (null for none) and the planned frame count. `writeFrame` then carries only RGB, and `close(frames, error)` finishes with exactly the sound of the frames written. For that, `RangeAudio` needs to serve arbitrary spans. `samplesThroughFrame(k)` keeps the integer rounding of (k + 1) * 48000 * den / num. `render(first, count, out)` fills 2 * count interleaved values into a caller buffer, so the sink can stream sound at its own pace. The video sink will probably feed ffmpeg sound and pictures over separate pipes, so it needs `poll` rather than a blocking write-everything helper. That is why `writeAll` goes away. I could have kept a per-frame vector API and buffered it inside the sink, but then a short run's sound would still be decided frame by frame, not by the final count.

The runner changes with this. I track `opened` separately from `ok`. Whenever the sink opened and frames were written, I close with `written`. If it opened but nothing was written, I still close with 0 and unlink a video file. If `open` itself failed, that is reported only when not interrupted. Messages now say which path is incomplete. The progress bar is created after warm-up and open, so it does not draw during them.

The writability checks in `checkOutput` move into `checkWritableFile(path, option)`. It refuses a folder, a missing parent folder, an unwritable parent, and an existing unwritable file, each message prefixed by the option. `runScreenshot` calls it with `--output` before building the show. Tests should pin down three things. `samplesThroughFrame` totals must match the old per-frame boundaries. `render` over consecutive frame spans must equal rendering the whole range at once, including the volume ramp and silence outside the song. Each refusal case of the new check needs its own test. The zero-frame close-and-unlink path needs a check as well.